Converting CP1252 text to UTF-8 is slower than it should be on the common case, where a line is pure ASCII. Each such line is read twice: once to decide it is ASCII and again to copy it. Lines with a high byte are also scanned to the end before conversion even begins. I want ASCII lines handled in a single pass, with identical output for every input.

Right now `writeUtf8` calls `isAscii`, which ORs the whole input together eight bytes at a time (byte by byte when it is shorter than eight) and reads the final eight again, overlapping, when the length is over eight and not a multiple of eight. Only after that does it `memcpy` the input to `out`, so ASCII input crosses memory twice. When a high byte exists, `isAscii` still reads to the end before the per-character table loop starts from the beginning. I plan to merge the test and the copy. For inputs of at least eight bytes, I load a word, stop if any `0x80` bit is set, and otherwise store it at the same offset in `out`. The last word is read at `n - 8`, overlapping bytes already written, and I return `out + n` when the stored word ends exactly at `n`. That makes `isAscii` unnecessary.

On the first high byte I break and rerun the table conversion from the start. That overwrites the bytes already copied, which is correct only if ASCII entries in `kUtf8` map to themselves, and I should confirm that. Every store lands inside `out[0, n)`, and callers probably already provide at least `n` bytes of room. Inputs shorter than eight bytes, including empty ones, now skip the fast path and use the table loop. Tests should cover lengths 0, 7, 8, 9 and 16; a high byte at the first position, in the middle, and only in the overlapped tail; and output identical to the per-character conversion.